A GIF frame much wider than the logical screen decodes very slowly. The LZW decoder spells out every byte of every string, including the columns that lie past the screen's right edge and are never drawn. One code of a few bits can stand for thousands of bytes, so a crafted or careless file can cost thousands of hidden bytes per byte of data. I want those off-screen columns passed over as cheaply as the rows already skipped below the screen. Rows that are visible must still get exactly the same pixels, for plain and interlaced frames and for frames placed further in from the left edge.

Gif_lzwDecode already skips strings for rows that are not placed, meaning rows below the screen or past the frame's height. A string that stays inside such a row only moves the column. Without interlace, a string running on into later rows is dropped too, because those rows are not placed either. A placed row is handled differently. Every string is walked through the prefix/suffix table onto the stack and then copied, even when writeRow later cuts everything past the screen's right edge and the picture's width. A frame 40 columns wide on a 3-column screen therefore does almost all its work for nothing.

I'll work out once how many columns of a row can reach the screen. That is min(screenWidth, picture width) minus d->left, floored at zero and capped at d->width. A column at or past that count is hidden, just like an unplaced row. A string is skipped outright when it is hidden here and fits in the rest of the row. The existing rule for unplaced, non-interlaced rows stays as it is.

The hard case is a string that starts in the hidden tail of a row and runs on into the next row, which may be visible. I can't just drop it, but its bytes for the current row are wasted. The table walk yields a string's bytes starting from its last one. So I can stop the walk after count minus the bytes still left in this row, leaving on the stack exactly the bytes that belong to the following rows. Then x goes to 0 and placeRow moves to the next row, returning on error. If that completes the frame, the rest is skipped. The table update still uses firstByte and old, so the dictionary stays right even though the stack is partial. The repeat case pushes firstByte[old] first, and that is the string's last byte, so it fits the same stop rule.

Testing needs random strings on screens much narrower than the frame. It should cover a frame at left 0 and one further in, rows shorter than the strings, and interlaced rows with some below the screen, all compared against a reference decode of the visible pixels. The test's LzwCodes helper has to give byte 0 as a one-character string, because a string built from "\0" comes out empty.